When a label job asks for photo content (print-content-optimize set to photo) on a non-bi-level color mode, the driver still renders it with the same ordered dither matrix it uses for everything else. For photographs on a 1-bit label printer, that gives visible patterning and poor tone. Photo jobs should be rendered with error diffusion. Text, graphics and auto jobs should keep the current ordered dither, and bi-level jobs should keep going through unchanged. If the memory needed for this is unavailable, the job should abort cleanly rather than misprint.

Today rasterStartPage picks state->matrix: null for PAPPL_COLOR_MODE_BI_LEVEL, otherwise the options' dither matrix. rasterWriteLine then calls ditherRow on every line into its slot of the held band, at inBand times cupsBytesPerLine. Nothing looks at print_content_optimize, so a photo gets the same ordered pattern as a barcode. I want photo pages, and only those that are actually being dithered (matrix non-null), to go through diffuseRow. It carries a running error row across lines.

The error row has to live in RasterJob, not on the stack, because it persists across rasterWriteLine calls for the whole page. I'm using a std::unique_ptr<int32_t[]> sized cupsWidth + 2, which leaves a guard entry on each side for neighbour spreading. I allocate it once and reuse it on later pages, zeroing it at every photo page start so error doesn't bleed between labels. The allocation uses nothrow, and failure goes through the existing fail() path with PAPPL_JREASON_ABORTED_BY_SYSTEM. In rasterWriteLine the presence of errors picks the path, so the choice is made once per page and not re-derived per line. One catch is that a buffer left over from an earlier photo page would make a later non-photo page diffuse. That needs a look: it may mean resetting errors when the page isn't photo. Width is still clamped to min(clientWidth, cupsWidth), so the row never reads past the buffer.

Tests should pin down several things. Photo plus a non-bi-level mode takes the diffusion path, while text or auto keeps ditherRow. Bi-level photo jobs stay on the passthrough. A multi-page job starts each page with a zeroed row. Allocation failure aborts the job.